A sync account can store without any limit today: every link, channel, block, favourite, filter group and address that its devices send is kept. I want a per-account quota, in rows and in bytes. When an account has reached it, new items from its devices are left out and the reply tells the device the account is full. Read marks and removals must still be stored and reach the other devices. Other accounts must not be affected, and room freed by pruning must let the account store again. The rule needs tests, including how a stored usage count that may be too high is handled.

Right now the store's item path takes a request and stores all of it. The SQL store's storeItems takes the request, the time and the channel-id list, then calls storeChannels and storeLinks. The Postgres store forwards to it, or tries storeLinksAlone first. Nothing looks at how much a user already keeps, so an account that syncs heavily grows without bound. The need is a quota, checked where the user's row is already locked for the write. That lock serialises one user's passes across processes, so a per-user usage figure on that row can be read and moved safely inside the same transaction.

Counting a user's items exactly on every pass would be costly, because it sums over the item, channel and mark tables. So the row keeps running totals: usedRows, a byte figure, and a usageExact flag. A query that sums those tables by uid is kept only for recounting. I also considered refusing the whole pass when the account is full, but that would lose removals and read marks, and those shrink or hold the account. So only additions are blocked. The check applies only when the request adds something. Each store's signature gains the quota and a full out-flag, and the server probably needs to put that flag into the reply.

Several edge cases shape the tests. The pass that takes an account past its quota is still stored whole, so "full" only applies once the limit has already been reached. A's full pass that adds items gets exactly {"full":1}. The other device then receives only the removals (blk rm, fav rm) and the read mark, with no new link, channel, block, filter or address. A pass that only marks something read is told nothing and gets "[]". A device passing for the first time must see the full key first, before any items it receives. In the test B's address is literally "full", and a device finds "full" at its first quoted occurrence, so the key has to lead the reply. The test checks both the prefix and that eml still reads ["full"].

The test runs twice, once limited by rows (5) and once by bytes (600). The data comment gives A's first pass as 8 rows of about 1,200 bytes. After pruning, only an address and a few removals of about 150 bytes remain, so either limit is reached before the prune and cleared after it. Another account, C, stores its two links as usual. For the prune I set keepMs to 1, wait a little, restart, then restart with the default keepMs. After that the same additions pass and B receives link 7 and favourite 2.

The second test covers how the stored count is trusted. I set A's usedRows to 10 against a quota of 10 rows while A really holds 3 items. If usageExact is 0, the store must recount before leaving anything out. The recount gives 3, so the new link is stored, usedRows becomes 4 and the flag is set. If usageExact is 1, the count stands: the account is full, usedRows stays 10 and the items stay at 3. Either way usageExact reads 1 afterwards. Trusting an exact count is deliberate, so that a full account is not recounted on every pass. The fixture needs a switch, m_countsSetByHand, so that a hand-set exact count is not disturbed by the harness.

The fixture's m_quota and how startServer hands it to the server still need a look. I also need a small helper, saysFull, that reads the full key from a JSON reply.